On the soli-lunar dial, event and birth/today radii carry rim labels that pile on top of each other, and on the fixed legend and quarter texts, when dates fall at close phases. Events from another lunar cycle look just like ones from the shown cycle. The labels should stay readable. An event from another cycle should be visibly different. Pointing at a radius or its label should say what it is.

Today affiche_libelle takes the next free Texte label and sets its caption and position from the dial angle alone, through showRimLabel. It returns nothing, so the caller cannot style the label afterwards. affiche_ligne pushes a plain line. plotEvents draws every event the same way, whatever cycle its date falls in. In affiche_cycle the birth and today labels are placed before the legend and the quarter names and dates. So nothing keeps them clear of those fixed texts.

I'll have affiche_libelle return the ChartLabel, or nullptr once the free labels run out. I'll add markRadius, which draws the line, gives it a style and a tooltip note, and sets italics and the tooltip on the label when there is one. Placement moves to a showRimLabel that takes the surface, so it can shift a label along the rim. The fixed labels must be placed first. In plotEvents, an event whose lunarCycleNumberOf differs from ShownLunarCycle is drawn dashed. A test, or the crowded twelve-event bench, should show that no labels overlap and that labels beyond the free limit are skipped without a crash.